Some of the test sources no longer match the project's formatting rules. Lines run past the column limit, one-line lambdas cram several statements together, and trailing comments in a struct are not aligned. Anyone who runs the formatter over these tests gets unrelated churn mixed into their real edits, and any formatting check would flag them. The wanted outcome is test files that already come out unchanged from the formatter, with no change in what the tests check.

In the loop and queue tests I have three spots to fix. The `fn` lambda in `JobWithoutDoneFunctionAndWithoutLoopBase` puts `ran++` and the return on one line. The trailing comments on the `TimerState` members are out of line because `free_result` is longer than its neighbours. The `EXPECT_NE` that looks for "Unkonwn message channel lumivar.notification." in captured stderr runs past the limit. The other test files have the same kind of overlong assertions and calls: the crash dump check, the commit log checks, the sync error texts, the encryption helpers, and the HTTP task fixture. The width these lines break at suggests a 100-column limit. I could hand-wrap each one, but running the formatter itself over all of them is more reliable. Its output is the thing any later check compares against.

The edits must be whitespace and line breaks only. I must not touch string literals. The misspelled "Unkonwn" probably matches what the code under test prints, so it stays as it is. The one place where a literal gets split, the error 40 text in the sync error cases, has to concatenate back to exactly the same string, and I need to check that carefully. Comment text stays as is and only moves into alignment. No new test is needed. What pins the result down is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits.